Changing the oversampling factor misbehaves in three ways. Offline renders of the same automation can differ, because the restart follows wall-clock time rather than the audio being rendered. A change that arrives during a fade, whether the start-up fade-in, a fade back in, or a second change while already muted, restarts the mute from full wet level, so the gain jumps and audio can leak while the circuit should be silent. A knob moved while the circuit is restarting can leave its stages computed from an older value. All three should be fixed.

Today beginOversamplingChange always starts a timer, and timerCallback waits until the audio thread has gone silent and the fade is in a mode that touches no stage. Then it reinitialises and fades back in. When the circuit is engaged it always calls setFade(muteFade, 1.0f, 0.0f). That is fine from the active state. From a partial fade-in, or from a mute that is already at zero, it jumps the wet gain to full. A second change while muted is the worst case, because it briefly lets the signal back through. Knob changes go through applyParameter, which recomputes knobStages, but nothing records which value the coefficients came from. A knob that moves while the circuit is being restarted can therefore end up with stale coefficients.

For the fade, I read fadeMode. If it is active, I mute from {1, 0}. Otherwise I mute from the current packed fadeGains, and the not-engaged path now returns early. For offline determinism, while rendering offline I replace the timer with a sample countdown: samplesToTick is set to round(0.1 × sampleRate), clamped to at least 1. The timer's body moves into finishOversamplingChange, which returns whether it finished. The timer stops on success, and the offline path can re-arm the next tick when it fails. processStereoPart and processMonoPart let the process call split a block at each tick boundary. I choose this over simply firing the tick at block starts, because a tick at a block start would depend on the host's block size. For the knobs, appliedKnobs holds the value each knob's stages were last computed from. applyParameter and the restart write it. applyChangedKnobs compares it with the stored values and reroutes any knob that differs, because the restart may have routed an older value.

The tests should check four things. A change during the start-up fade keeps the wet gain where it was and then lowers it. A change during the fade back in does the same. A second change while muted outputs exact zeros. Offline, no timer runs, the stage is still unchanged one sample before the third tick, and on that sample it is reinitialised and starts unmuting.